Registering race cards deletes the day's horse file and the leftover pending day file directly, outside the registration's rollback journal. When an archive's registration is undone, for example after a full or failing disk, a day horse file that was already deleted does not come back, and a failed deletion passes unnoticed. Deletions during race card registration should be undone with the rest of the archive, and a failed deletion of the day horse file should end the registration.

Right now `RaceCardRun` clears the day's horse file with `std::filesystem::remove` and an error code that nobody checks. `registerRaceCards` does the same with the pending data.dbf, both before the frame starts and again when a run stops without finishing. That was fine when nothing could be undone. Now a registration runs inside a journal that is either stored whole or rolled back, so a raw remove leaves a hole: the rollback restores the records but not the deleted horse file. I'll route these deletions through the journal's file removal helper, which I expect records the removal so it can be undone, as the racehorse registration and `fileArchive` do. That means including `storage/rollback_journal.h`.

The two removals need different error handling. The day horse file removal may raise, and it should: the day then ends with its error box instead of quietly keeping stale horses. The pending data.dbf is different. A failure there should not stop the run up front, because the later writing of that file fails with its own, clearer error. So I'll wrap that removal in a small lambda that swallows `vb::Error` and use it in both places. I still need to check how the helper treats a file that does not exist; the swallow probably covers that too. A test should pin down two things. After a storage failure later in the archive, a removed day horse file is back on disk. An unremovable pending data.dbf does not abort the run before writing starts.